Tests in this file are grouped inconsistently. Some use the shared ShellTest fixture, and one uses a bare KeyTable suite with no fixture. As a result, the shortcut tests show up in the test listing under generic or unrelated names, and they are hard to filter or run as a group. Each test file should report its tests under one suite name that says what they cover, set up the same way as the other test files.

Right now two tests in this file run under ShellTest: the one that checks that the shortcut list names every menu key and window key, and the one that checks that every listed pane key is taken by its pane. The check that each key means one thing and that Ctrl falls back to the plain key runs under a standalone KeyTable suite with no fixture. So one file produces results under two suite names, and one of those names is shared with several other files. A filter like "ShellTest.*" picks up tests from all over the shell. The other test files are moving to one fixture per file, either a subclass of ShellTest or an existing per-file fixture, and this file should match them.

I'll declare a trivial subclass of ShellTest, a shortcut-list fixture, and move all three tests onto it. The subclass adds nothing, so the two ShellTest tests keep their window and setup. The KeyTable test only reads WindowKeys() and never touches the window. Moving it onto the fixture means it now pays for window setup it doesn't use, which is a small cost in exchange for one suite name per file. The alternative, keeping a separate fixture-free suite, would keep the split I want to remove. The test bodies stay the same. What should hold afterwards is that all three tests still pass under the new suite name and none of them are listed under ShellTest or KeyTable.